In the position info window, the two "Anwenden" buttons (absolute position and delta move) are clickable even when the plan window has installed nothing to carry them out, so clicking does nothing at all. The buttons should be greyed out whenever their action isn't available, so users aren't misled.

Today SetPositionEnabled turns a set of widgets on or off together, ApplyAbsolute among them, whatever the state of the reposition callback. ApplyDeltaBtn is never tied to whether deltaMove is set. So a dialog opened without callbacks shows live buttons that silently do nothing. I'll add a small RefreshApplyButtons method. It forces ApplyAbsolute off when reposition is empty and sets ApplyDeltaBtn from whether deltaMove is set. I'll call it at the end of SetPositionEnabled so it overrides the blanket enable, and again in showEvent, since the callbacks are probably installed after construction but before the window appears. I'd rather not put this in the click handlers, because a button that looks usable but does nothing is exactly the problem.

ApplyAbsolute still follows the enabled flag when a callback exists, so both conditions must hold. A test should show the window without callbacks and expect both buttons disabled. It should then call SetPositionEnabled(true) and expect ApplyAbsolute still disabled. After installing reposition and calling SetPositionEnabled(true) again, ApplyAbsolute should become enabled.